When the simulator is configured to spoil the echo of a read once, the fault lands on the first read even if that read returns no bytes. That read cannot be shortened, so the one-time fault is spent on it and never appears. The spoiling should wait for the first read that actually carries data, so tests exercising the short-read fault see it.

Today Spoil checks three things before spoiling a reply's echo: the opcode is in faults_.wrongEchoOnce, HasEcho(opcode) holds, and the opcode is newly inserted into state.echoSpoiled. For OP_READ the spoiling answers one byte short. A read whose reply is only the header has no payload byte to drop. Even so, it passes all three checks and inserts OP_READ into echoSpoiled, so the fault is marked as spent and every later read comes back intact.

I'll add a fourth bail-out: when the opcode is OP_READ and reply.size() is at most HEADER_SIZE, return before the insert. The order is what matters here. If the check ran after the insert, the once-only slot would still be used up. Other opcodes are unaffected, and so is the badChecksum bump on OP_LOAD_VERIFY, which runs earlier. A test should send an empty read and then a read with data. It should check that the empty read comes back unspoiled and that the data read is the one answered one byte short. It should also check that any read after that is normal.